When the input prompt opens with a long title, the dialog comes up too narrow and the caption gets cut off in the title bar. The prompt should open wide enough to show its full title, with a sensible upper limit, the way our message boxes already do.

Right now AskInput calls the static QInputDialog::getText. That gives me no say over the dialog's geometry, so Qt sizes the window to fit the label and the line edit, and a longer title is truncated. To fix this I have to build the QInputDialog myself. I set its window title, label text and default text, then set a minimum width from the title's horizontal advance in the title-bar font, plus 140 for the window buttons and margins, capped at 900. I believe the message box code does something similar, so I should check that and keep the numbers consistent. The return contract stays the same: nullopt when the dialog is not accepted, otherwise textValue().

For edge cases, an empty title should leave the width near 140, so the normal layout still decides. A very long title should stop at 900 and not reach the screen edge. A test should confirm that cancelling still returns nullopt and that accepting returns the edited text.